Starting the player with a file delays the first video frame by some milliseconds. Qt guesses image formats even when the format is known, and that guessing loads every image-format plugin. The window icons are among the images loaded this way at start-up. Start-up should load nothing it does not need before the first frame shows.

In main, the application's window icon is built by calling icon.addFile on the 16, 32, 48 and 64 pixel PNGs from resources. That lets Qt find out the format of each file itself. Even though these files are plainly PNG, the guessing makes Qt load all of its image-format plugins, and this happens before the player's first frame. The skin header is getting a readPng helper that uses a QImageReader fixed to "png" with auto-detection turned off. I'll call it here, turn the QImage into a QPixmap, and pass that to addPixmap, so I need to include QPixmap and window/skin_store.h.

I could keep addFile, but I can't stop QIcon from detecting the format, so reading the image myself is the dependable route. If a file can't be read, readPng returns a null image. Whether adding a null pixmap just leaves that size out of the icon still needs checking. A test should confirm that each icon size loads as a non-null image through readPng.